The offline commands (options, save, export) only recognise the chip names the device selection offers, and without --device-id they always use the chip's first catalogue row. So the versions the selection switches to in the tool cannot be reached offline. That covers the KSC528 and the KSC930DC, each with its own device ID, part number and packages. A configuration file saved from a real chip also loads as the wrong version. Offline work should name, identify and package every catalogued version the same way the tool does, including files saved from a chip.

Today the identity rules that switch the selection to another chip live inside MainWindowModel::SelectionIdentityAccepts. Two of them need no fuse read. The first is the heading suggestion: it asks to select the row's heading when that heading is not among the row's ownHeadings. The second is the KSC528-by-device-ID rule: it switches to the KSC528 when IsKsc528DeviceId matches and the code name is not already KSC528. The KSC930 missing-package choice is also written inline there. The offline CLI never runs that model, so it cannot know that KSC526 with device ID 2E01 really means the KSC528. It also cannot know that the KSC930DB is not sold in SO-8 while the KSC930DC is.

I want one source of truth, not a copy of these rules in the CLI. So I'll move the fuse-free part into SelectionRules as a SwitchByCatalogue function. It takes the row, the code name, the heading and the device ID, and says which chip is named and whether the user is asked first. The model calls it before any fuse read and acts on it with AskToSelect or SwitchTo. The HeadingSuggestion and Ksc528ById cases then simply return nothing in its switch. HeadingThenKsc536Bits keeps its bit check after the catalogue step. The KSC930 package mapping becomes Ksc930MissingPackage so the CLI can refuse SO for the KSC930DB. I'll add kMaxSelectionSwitches as a limit of 8 so a chain of switches that the product data makes contradictory is refused instead of looping.

On the CLI side, options without --device-id should use the device ID a --config file records. So I'll add RecordedDeviceId, and factor the file reading in the selection code into ReadConfigurationFile, which AskedFuseString shares. If the file cannot be read, the lines come back empty and no device ID is recorded. The help text for chips and options needs to say which names are accepted and where the default version comes from.

The tests should pin down these cases. Export of KSC528 writes "Device ID : 2E01" and a KSC528S part number. Save with --device-id 2E01 writes exactly the ID and fuse lines. options on lowercase ksc930dc reports device KSC930DC with ID 3105. Export of KSC930 with --package SO exits 2 and names 'MSOP-10' (KSC930DB), while KSC930DC accepts SO. Finally, a file saved by match under --simulate for IDs 2E01 and 2E05 must load through both the KSC528 and KSC526 names as KSC528S, keeping its own ID and fuse string.